The storage class of a value record (constant, global, auto, in the primary registers, pushed on the stack) is currently an untyped byte compared against loose named constants. It sits beside other byte fields, such as the type code, so a type code and a storage code can be swapped in a call or a table row and still compile. I want storage to be its own distinct type that cannot be mixed up with type codes or plain integers. The constant-folding tests and the other test suites that build or check value records should keep the same expectations.

Today the constant-fold tests describe operands with a small `Operand` struct whose `storage` member is a `uint8_t` that defaults to `kStorageConstant`. `Make` passes that byte to `MakeValue` along with the type and declarator. It derives the lvalue flag from whether the storage is non-constant, and it copies the raw field value in only for constants. The identity table and the end-of-operation table store expected storage as `uint8_t` as well. `Operand` also keeps `type` as a `uint8_t`, and `IdentityRow` puts a `storage` byte right before a `type` byte. Those rows are long positional initialisers, and nothing in the types catches a slip in column order.

The root cause is that storage has no type of its own. `MakeValue(type, declarator, storage, lvalue)` takes several integral arguments in a row. The test helper `Value(type, storage, declarator, ...)` in the value-queries suite takes its arguments in a different order from `MakeValue`. Having two orders is exactly where a swapped argument slips through unnoticed. A scoped enumeration, `ValueStorage`, with `kConstant`, `kGlobal`, `kAuto`, `kPrimary` and `kStackStruct`, makes every such mistake a compile error. It also documents intent at each use site.

I could instead keep the byte and add a typedef, or switch to an unscoped enum. A typedef adds no checking at all. An unscoped enum still converts silently to integers, and its bare enumerator names would need the old prefix to avoid clashes. A scoped enum keeps `ValueRecord::storage` the same size if I give it a `uint8_t` underlying type, which is probably wise for the record layout. I still need to check that against the header.

In this file the work is mechanical but touches every storage mention. The `Operand` member and its default, the comparisons in `Make`, and `Variable`'s initialiser all move to the new enumerators. The `IdentityRow::storage` field and the three storage fields of the local `Row` struct change type, and so do every table entry and the checks against the constant and primary cases. Aggregate initialisation of `Operand` still works, because `Variable` names the enumerator explicitly, and the constructors that omit storage pick up the default. The other suites need the same treatment. That covers the operand-move cases with their `storageAfter` default, the lowering cases with their `storage` default, and the value-queries helper signature. Any production code that does arithmetic on storage, or switches over it, also needs a look, because those spots will now fail to compile until they are made explicit.

One edge case is diagnostics. `EXPECT_EQ` on a scoped enum has no `operator<<` to print with, so a failure probably prints raw bytes rather than a readable name. A small printer may be worth adding, but I'll confirm what the test framework does first. Another is that `Make` still decides the lvalue flag by comparing against the constant case. That comparison has to keep its exact meaning after the type change.

For the tests, the expectations must stay identical. Constants fold and leave the left record constant. `x + 0` and similar identities keep the global storage. `x * 0`, `0 / x` and `x % 1` become constants with value 0. Divide-by-zero and invalid-operand rows report their messages once. In the finishing test, the stack growth stays 2, 2 and 4 for pushed operands. The register flags still follow only from the right operand being in the primary registers. If all of this passes unchanged, the retyping altered no behaviour.